Notes captured from web pages now keep the address they came from, but the explorer never shows it. When I open such a note I can't see where it came from or get back to the original page. When a note has a source, the explorer should show the address on a line with the note. A web address (http or https) should be a link that opens in the browser. A local file address should be shown as plain text that opens nothing. A note without a source, such as one I typed, should show no line at all.

Today, picking a note in the note list and calling ShowNote loads the body into the content view and fills the attachment list. The note table carries a source column, and capture and filing fill it. The explorer never reads it, so the address is dropped from view. Export already writes the address into its pages, with a canonical link only for web addresses, so the explorer should follow the same split between web and local sources.

I don't want to put the address into the note's HTML. The body is the user's content and gets saved back, so anything written into it would end up stored. I'll add a small line of its own to the main form, next to the content view. It holds a label and is shown or hidden by ShowNote. The form needs an accessor for it, noteSourceLine(), and the line needs two accessors: address(), which returns the raw stored string, and addressLabel(), so a test can look at the rendered text and fire its link signal.

Only http and https become an anchor. A file address is shown as escaped text with no link. I'll send link activation to QDesktopServices::openUrl, but only after checking again that the address is a web address. That way a stray activation with a file address still opens nothing. The text needs escaping before it goes into rich text. A query such as a=1&b=2 and percent-encoded characters must come through intact, and the label text must not be taken as markup.

There are several edge cases. A NULL source hides the line. A stale line is the obvious risk: after showing a note with a source, moving to a note without one must hide the line again and not leave the previous address showing. So ShowNote sets the line every time, including the hide, and does not touch it only when a source exists. I'll also look at how the source is read, probably through the database's noteSource accessor, and check that NULL comes back as an empty string.

The test should be data-driven with three rows: a percent-encoded https address with a query, a file address, and no source. It sets the source column for note 1 directly, using a NULL QVariant for the empty row. To see what would be opened without launching a browser, it registers URL handlers for http, https and file on a small QObject that records the URLs. A scope guard unsets those handlers so they don't leak into later tests.

For each row the test checks three things: the line is hidden only when the source is empty, address() matches the stored source exactly, and the label contains an anchor only for the web row. It then emits linkActivated with the source and compares the recorded URLs: exactly one matching URL for the web row, none otherwise. Last, it shows note 2, which has no source, and checks that the line is hidden again.